Some sub-windows must stay in every project because the panel's run time opens them by file name: the keyboards, login and password prompts, and the two serial-port no-reply windows. Today the code can only tell whether a window is one of the ten system sub-windows, not which ones must be kept. The editor needs to know that, along with the order these windows are imported together, the one system screen, and the folder that holds their files and pictures.

Right now the header gives the syswin names, the systemWindows() table with its screen flag, and isSystemSubWindow, which matches any of the ten sub-windows by exact GBK bytes with ".dlg" included. That answer is too broad for protecting windows from deletion. Only seven of the ten are opened by the run time: SystemKeyboard, NumericKeypad, Login, AccessWarning, WrongPassword, Port1NoReply and Port2NoReply. The other three are only shown as system windows. I could add a second flag to SystemWindowName, but the import code also needs these seven in a fixed order, and a flag on the table cannot carry that order. So I am adding a constexpr array of seven names, built from the syswin constants so the bytes cannot drift apart, and a lookup that does an exact std::find over it. The same header gets the system screen name and the backslash-separated special-window folder path, so the model and the compiler share one definition of each.

Tests should check that each of the seven returns true. They should also check that the other three system sub-windows and the settings screen return false, and that a name missing ".dlg" or differing by a single byte is rejected. The delete and import paths probably need to start using the new lookup. The source file uses std::find, so it needs <algorithm>, which it probably already includes for the existing search.